Memo fields (fields with no declared size) accept text of any length when a project file is imported. The program only keeps and shows a limited number of characters of a memo, so an over-long memo arrives whole. It is never seen in full and is never reported. It should be cut to what the program keeps, and the cut should be noted, the same way a text too long for a sized field is cut and noted.

In `ProjectWriter::bindRow`, a text field with a positive declared size is checked by bytes. If its bytes exceed the size, it goes through `ImportValueRule::cutToField`, the cut value is bound, and `m_cut` is set. A field whose size is zero or less, which is a memo, skips that check and is bound as read, however long it is. I'll add a sibling branch for `size <= 0` on text fields (`t.texts[i]`). It uses a cheap prefilter: a value with no more UTF-8 bytes than `values::LongTextChars` cannot have more characters than that, so only a longer one is decoded. It then calls a new `ImportValueRule::cutLongText`, which returns nothing when the text is within the limit and otherwise returns the kept beginning. The cut value is bound and `m_cut` is set, just like the sized path. This keeps the reporting uniform and doesn't invent a new notice.

The same gap exists in the group-copy SQL path. That path will need a CASE expression that routes long blobs through the fit function, with that function treating size 0 as "cut to the long-text limit". The legacy DBF conversion and the Word import refuse over-long memos instead. I also need to update the comment above `bindRow`. Tests should cover three cases: a memo of exactly `LongTextChars` characters passes untouched, one character more is cut to that length and flagged, and multi-byte CJK text whose bytes exceed the limit but whose characters don't is not cut.